Several forms (the recipe screen, the large photo view, the print form and the recipe list) each define their own small helper that rounds a measurement to a whole number for pixel and twip layout. These helpers go by different names and call the rounding routine in slightly different ways. They are easy to let drift apart, for example by losing half-to-even rounding, and that would shift layouts by a unit. All of these places should share one whole-number rounding routine from the platform layer and keep the exact results they give today.

Today the recipe form has a file-local `Cele(double)` that returns `static_cast<int>(platform::system::roundHalfEven(v))`. The recipe list has an identical `Cele`. The large photo form's `Cele` passes an explicit `0` as the second argument. The print form calls its copy `Zaokrouhli` and imports `roundHalfEven` with a using-declaration. The ingredients code writes `static_cast<int>(roundHalfEven(..., 0))` inline at every call. All of them mean the same thing: round a double to the nearest integer with halves going to even, the way VB's CInt does. They do it in four spellings, and the one-argument calls probably depend on a default digit count of zero.

This duplication is the problem. Nothing is broken yet, but each copy is one edit away from a different rounding rule, and the casts hide what is meant. I want one named operation in `platform::system`, `roundToWhole`, that takes a double and returns an int with half-even rounding. Each local helper then becomes a using-declaration, so call sites keep their form and only the name changes. I'm not widening `roundHalfEven` itself or adding a templated cast helper. The thing every caller needs is "whole number as int", and naming that directly removes the cast noise at the inline sites in the ingredients code. Before relying on the shared routine I need to confirm it exists in the platform layer with exactly that behaviour. If it does not, I add it there.

The arithmetic around the rounding must stay as it is. Many sites round first and then do integer division: `roundToWhole(c.scaleHeight()) / 3`, `/ 2 - 1000`, the `/ 8` logo sizes, the nested rounding in `LevyOkrajStranky`. The result has to stay `int`, or those divisions would silently become floating-point and move text. The same goes for the `static_cast<int16_t>` wrappers in the print code. They keep narrowing an int, so the new routine's return type must be `int`, not `long` or `double`. At `opt->move(...)` in `ZobrazOdkazy`, the width argument is still a raw double expression and only the running `x` is rounded. I leave that alone.

The edge cases are the exact halves and negative inputs. 2.5 must give 2, 3.5 must give 4, and -2.5 must give -2. Negative values really occur here, for example `SmerZony(roundToWhole(X), roundToWhole(Y), ...)` on mouse coordinates and the drag origin in `imgPosun_MouseMove`. Values beyond `int` range are not a realistic concern for screen and printer coordinates. Still, the shared routine should behave no worse than the current cast.

A test should pin the rounding routine against the old expression `static_cast<int>(roundHalfEven(v, 0))` over a spread of values: positive and negative halves, values just above and below a half, and zero. That proves the swap is behaviour-neutral. It is also worth a quick check that each touched file no longer declares its own helper and that no stray `roundHalfEven` using-declaration is left unused. Any other forms that may carry a similar helper still need a look.